The remote-measurement code overloads the word "target". The struct describing the ssh destination is RemoteTarget. Its address field is called host. The results model keeps a map called target for the machine the programs ran on. "Target" also means a build target elsewhere. Readers cannot tell which "host" or "target" is meant: the remote machine, its address, or the build host. I want these names to say plainly what each thing is. A remote host has an address. Staging is what is copied there. The results record what the programs ran on. Behaviour, messages and the results file format must not change.

Right now the remote header exposes a few confusable names. RemoteTarget holds host, which is really the [USER@]HOST address, plus dir and the ssh command words. describeTarget connects once and returns the machine, kernel, cpu, cores and host keys. RemoteSession collects the timer, the executables and the inputs, copies them, and runs requests through the timer there. overSsh takes the target and puts target.host after the ssh words. In the results model, Results::target, hostTarget and targetNote use the same word for "the machine the programs ran on". Nearby, "host" also means the build host whose environment is recorded. A field named host inside a struct that is itself the remote host is the worst part of this.

So I'll rename along those meanings. RemoteTarget becomes RemoteHost, and its host field becomes address. describeTarget becomes describeHost. RemoteSession becomes RemoteStaging, because what the class owns is the set of files staged on that host and the runner that uses them. "Session" also clashes with the measuring session the caller runs. Its accessor target() becomes host(). On the results side, target becomes ranOn, hostTarget becomes thisMachine and targetNote becomes ranOnNote. The comment on ranOn notes that the results file still writes it under "target". That keeps existing files readable and changes nothing on disk. I'm deliberately not renaming the file key; that would be a format change needing migration, and this is meant to be naming only.

The error texts stay word for word. "cannot reach {}" still prints the address. "--ssh: cannot run" still uses ssh.front(). "did not say what machine it is" still names the address, and the --remote and --ssh parse errors are unchanged. parseRemote keeps the same logic. An empty address, or one ending in '@', is rejected. An empty dir falls back to defaultRemoteDir, and an empty ssh command is refused. Only the field names change. overSsh still appends the address and then the command to the ssh words. The timerFor comment just says "host" instead of "target".

Other places need the same renames: the implementation file and the remote tests, where the helper now returns RemoteHost and the sessions become RemoteStaging. The test's parse check should compare t.address against the expected host. Callers probably need updating too: whatever builds the remote session in the run command, whatever fills Results::ranOn, and the JSON reader and writer, which must keep the "target" key. I still need to find and check each of those. RunOptions appears to be moving into run/options.hpp in the same batch, which is unrelated but touches the same includes.

For tests, the existing remote tests (copy-and-run through a fake ssh, refusal of a corrupted copy, parsing and quoting) should pass unchanged apart from the names. I'd also want a round-trip test showing that a results file with a "target" object still loads into ranOn and is written back under "target". That is the one place a rename could silently break compatibility.